When a statement fails, the operator today often sees a bare driver message with no hint that the database operation failed, or a generic "failed (code X)" box. A statement that fails with neither a code nor a text shows as an odd "code is empty" failure, when the real cause is a lost server. Failure boxes should always open with a plain "database operation failed" sentence, include the code when there is one, keep the driver's text below it, and report a lost server as a lost connection.

Right now `DbError::fromSql` first picks out lock timeouts and "database is locked". Anything else whose text is empty becomes "数据库操作失败(错误代码%1)!" with whatever code there is, even an empty one. Otherwise the raw driver text is shown as the whole message, with no detail kept. A server killed right after BEGIN answers the next statement with no code and no text. That should be `connectionLost()` and not a failure box with an empty code. So I check for an empty code and a blank text together first. Every other case gets a message built by a small helper. It starts with the fixed sentence, adds the code in parentheses only when there is one, and puts the trimmed driver text on the next line. The trimmed text is also kept as the detail.

Once the driver text is no longer the whole message, `isKeyViolation` must not rely on `message_` alone. The "UNIQUE constraint failed" / "is not unique" checks have to look at both `message_` and `detail_`. I'll keep the three code checks as they are.

Tests should cover these cases: no code and no text gives the lost-connection text. A code with blank text gives just the sentence with the code. Text with no code gives the plain sentence, then the text. A SQLite unique violation still counts as a key violation.